The invite-code row model keeps the alpha for the send button's pressed red in a loose file-scope constant. Other files are moving their look values into one grouped style object per file. This file should follow the same pattern so all tunable appearance values are found in one place.

Today `rowFor` builds an invite-code row. When the code can still be sent, it gives the row the theme colour as the button colour. The pressed colour comes from `BLColors::withAlpha` applied to `BLColors::kTheme` with `kSendPressedAlpha`, which is 0.2. That constant sits alone in the anonymous namespace. Elsewhere the same kind of look value now lives inside a per-file `constexpr` anonymous struct, like `kPagedListStyle` or `kPricePickerStyle`. So this file reads differently from its neighbours, and a later look tweak has no obvious home.

I'll wrap the alpha in a `constexpr` struct named `kInviteCodeModelStyle`, add a one-line comment saying what it tints, and read `kInviteCodeModelStyle.sendPressedAlpha` at the one use. I keep the value at 0.2, so nothing on screen changes. The other branch, where `buttonEnable` is false, doesn't touch the alpha. The other row fields stay as they are. No new test is needed beyond checking that the enabled row's highlight colour is still the theme colour at 0.2 alpha.